When a groove row is dragged out of the editor window, the system drag keeps going after the mouse move that started it. It ends only once the drop target has read the file. Today the row, the composition strip and the cursor do not reliably hold their drag state until that end. Once the drag does finish, the copy cursor stays on screen. The wanted behaviour: the row and the strip stay dragging, with a copy cursor, until the system drag ends. Then everything returns to rest, the cursor goes back to normal and no view keeps the mouse. A strip block that was dragged out stays where it was.

On Windows a system drag is modal and goes on well past the mouse event that starts it. The drop target reads the file while the source is still inside the drag, on the same thread. In COrvListControl::dragOutEnded the control already clears pressed_ and dragOutside_ and calls endDrag, but it leaves the frame cursor as the copy cursor that was set when the drag began. So once the drag is over the user still sees a copy cursor. The fix is to reset the frame's cursor to kCursorDefault in dragOutEnded, guarded by getFrame() in case the control is no longer attached. I put the reset in the end callback and not at the spot that starts the drag because only the end callback runs when the system drag has actually finished.

The unit test needs the test host to keep a drag open on purpose: holdDrags(true), dragHeld() and endHeldDrag(). Then the test can check the state in the middle of the drag. Several mouse moves during the held drag must start only one drag. The cursor must be kCursorCopy while the drag is held. After endHeldDrag it must be kCursorDefault, and the frame's mouse-down view must be null. The strip needs the same checks. isDraggingOut stays true through a mouseUp while the drag is still held and turns false only when the drag ends. The block count and the labels are unchanged afterwards.

The real-window test for the groove row also has to read the file header inside the drop. That matches the order the system uses: the source's drag is still open while the target reads. The DropWindow target should record the first bytes of each file during Drop, and the test should check those bytes for "MThd" instead of opening the file after the drop.